When a DB grid column uses an ellipsis or button style, clicking the button on the cell editor has to fire the grid's OnEditButtonClick handler, with the grid as the sender. Otherwise applications cannot react to the button, for example to open a lookup dialog. This should work for both cbsEllipsis and cbsButton columns.

The grid lets a column pick a button style through SetButtonStyle. The editor for that column then carries a QPushButton, either as a child of the editor or as the editor widget itself. Users attach OnEditButtonClick on the grid and expect it to be called with the grid as the sender. I still need to look at how the cell editors are built for cbsEllipsis and cbsButton, and check that the button's clicked signal reaches the grid's handler and passes the grid, not the editor. The existing double-click test expects senders like ov::TStringCellEditor, so the editor is probably where the sender gets lost.

The test sits next to that double-click test. It uses dgAlwaysShowEditor so an editor exists once column 1 is selected. For each style it sets the style on column 1, reselects the column, finds the button in either of the two possible places, and clicks it. It expects exactly two calls in total, each with the grid as sender. Selecting the column again after changing the style should make sure the editor is rebuilt for the new style.